The comment above the token-code pins says only token lists and tests depend on these codes. Stored models depend on them too. A maintainer adding a function row should see that the codes after it move for saved models as well, not only for golden test lists.

The comment before the static_asserts on TokenCodes (ABS, ATG2, INTEGRAL, LIMIT and the others) explains why they are pinned. A new row of the function table shifts every code after it, and the pins and the golden lists in Token_test and Tokenizer_test have to follow. It names only token lists and tests as things that know the codes. But stored models probably also hold these byte codes, so a moved code touches what is already saved, not just what the tests expect. I'm widening the first sentence to name stored models and rewrapping the comment. The EQNKIT_MOVED_CODES message and the asserts stay as they are, so nothing compiles differently.

A separate assert already compares cFunctionCount with the size of cFunctionDomains. Alongside this, it moves up to sit right after the row-ordering check. A small comment on NA in the HeaderParam enum marks it as past the last setting. All of this is comment and layout only, so the existing static_asserts are the only checks that matter, and no new test is needed.